The engine's fixed numbers appear as bare literals in several places: the ±0.98 output ceiling, the 24 dB meter floor, and the 0.82/0.18 meter smoothing. The benchmark's literal transcription and the tests each repeat their own copies. If one copy is edited and another is not, the engine, the reference transcription and the tests quietly stop agreeing, and nothing flags the drift. Each of these numbers should be defined once, and every place that uses it should read that one definition, with behaviour unchanged.

Right now mixAndCeiling clamps the mixed sample against a literal 0.98. Because the comparisons are written as y < 0.98 and y > -0.98, a NaN fails the first test and falls to +0.98. BlockReduction::decibels raises the reading to a hard-coded 24.0f once floorReached is set, and publishMeter blends the old meter with the block maximum using 0.82f and 0.18f. The same values are typed out again in the literal engine and in the tests, which also repeat 44100.0 and 8000.0 for the sample-rate rule. These copies are not linked, so a change to one leaves the others behind.

My plan is a shared header of engine constants that this file includes. The clamp will read kOutputCeiling through a local constexpr alias, so it keeps the same comparison form and the same NaN behaviour. The meter floor will become kMeterRangeDb, and the smoothing will become kMeterKeep and kMeterTake. I want the rest of the logic left as it is, including the 0.00001 gain threshold, which I am leaving as a literal and only describing in the comment. The values in the header have to equal the old literals exactly, with a float form of the ceiling for tests that compare against float output, so that no output changes by a single bit. Naming the constants is better than having each caller write its own literal, because the literal transcription stays an independent restatement of the formulas while still sharing the numbers.

Elsewhere, the literal engine takes the rate fallback, the lowest rate and 2 pi from the same header, and so drops its own kTwoPi. The tests switch to the named constants. The meter test for a single block should be tightened to an exact value, kMeterTake times the block's deepest reduction as the literal transcription computes it. That pins down that the meter takes the block maximum at the stated share, not the mean or the last sample.